The number-formatting tests for Using, Using1 to Using5 and NumStr depend on a separate helper header only so that QString values print readably when an assertion fails. I want this test file to stand on its own, without that header, while a failure still shows the actual and expected text legibly. The tests should keep checking exactly the same strings as before.

Today the file includes "qt_print.h" next to "output/format.h". It compares QString results straight inside ASSERT_EQ in expectMatchesReference and inside EXPECT_EQ in expectAll. That header probably gives gtest a way to print QString. If I just drop the include, gtest has no printer for QString and would probably show failures as raw bytes, so a mismatch in padding or rounding would be hard to read. Rather than write a new printer here, I will compare the toStdString() of both sides. gtest prints std::string natively, and converting both sides the same way keeps the equality unchanged for these strings, which hold only digits, signs, points and blanks.

There are three places to change. One is the loop over Using1 to Using5 with field widths 1000, 15, 9 and 4, checked against the reference padded with 15 blanks. Another is the Using check against NumStr of floor(x + 0.5) behind 16 blanks, for widths 9 and 4. The third is expectAll. The extra messages with x and k stay as they are. Whether any other test still uses "qt_print.h" needs a look before deciding what happens to that header. The existing cases already pin down the behaviour, so no new test is needed.